Building the main form's tab pages does more work than it needs to. Each page is added with the first language's caption as its tab text. For pages whose captions come from the caption set, that text is replaced almost at once by the right language. A tab that is visible is measured as it is added, so this throwaway text costs time at startup, possibly including loading fonts for text that is never seen. I want tabs to get their real text once, with no visible change. I also want the exit-after-show timing run to actually paint on offscreen platforms.

In buildPages each page is given its tab with addTab(page, utf8(p.caption[0])) before setTabVisible, setTabEnabled and the rest. For pages marked inCaptionSet, that first caption is only a placeholder. The caption pass then writes the text for the chosen language. So a tab that starts visible is measured twice: once with caption[0] and once with the real caption. The first measurement is wasted, and if caption[0] is in a script the real language does not use, it probably also pulls in a font for nothing.

I'll add every tab with an empty QString, set its visibility, and only then set the text, and only for pages that are not in the caption set. Caption-set pages get their text from the first caption pass alone. Other pages get caption[0] after setTabVisible has run, so a page that starts hidden has its text set while it is hidden. I could keep caption[0] and simply add the tab hidden, then show it later. But that changes the order of visibility calls and does nothing for the double text on visible caption-set tabs. Leaving the text empty is the smaller change. I'll put a short comment in buildPages, because an empty addTab looks like a mistake.

The risk is a caption-set page whose key the caption pass misses. Its tab would show blank instead of showing the first language. The existing test that every caption-set key has a text in every language partly covers this. Tests that read tab text through WidgetFields::shownText should still agree, because the caption pass runs before anyone looks. I should check that nothing reads tabText between buildPages and that pass, such as fallback logic or a handler that matches on text. CloseActiveTab works by indexOf on the page widget, not by text, so it is unaffected.

Timing this honestly needs a real paint. The exit-shown path in main and the small harness both call repaint() in a zero-delay timer before quitting. On the offscreen platform an unexposed window draws nothing, so repaint() skips exactly the text and font work I am trying to measure. I'll switch both to (void)grab(), which always renders, and say why next to each call. While I'm in the grid model, I'll reserve columns_ for the expanded repeat count before filling it, which is a cheap win on the same startup path.

I want a test that pages made lazily while the window is already on screen behave like pages made before show. The new test opens two windows. One window shows TabSheet2 before it is ever shown. The other is shown and exposed first, then shows TabSheet2. For every control in numbersPageControls, the control must exist and be visible exactly when it is not hidden and is visible in the other window. After processing events, each control's geometry must match the other window's. This guards the tab bar and page layout against any side effect of building tabs without text.

The rest is mechanical tidying that rides along. It sorts the includes, splits the one-line case labels in makeControl, wraps the button lambda in connectHandlers, and re-wraps a few long expressions in other files. None of this changes behaviour. I'll keep it separate in my head from the tab change when I review, so the empty-text addTab and the conditional setTabText are easy to find.